The handshake commands (clear/set DTR, clear/set RTS, reset device) are tested in two places that drift apart. The PCC suite and the default-handlers suite each carry their own copy of the handflow checks, with different starting states and expectations. Their behaviour should be pinned down once, in a single dedicated home, so the expectations stay consistent and easy to find.

Today PccTest has HandshakeCommandsChangeTheStoredHandflow. It sets the handflow to {0, 0, 100, 50}, then runs CLR_DTR, SET_DTR, CLR_RTS, SET_RTS and RESET_DEVICE, checking the reported ControlHandShake and FlowReplace after each one. DefaultHandlersTest has HandshakeCommandsChangeTheHandflowBits. It runs a similar sequence from the default handflow, with an extra CLR_RTS before RESET_DEVICE, and checks only those two fields through Handflow(). The two tests overlap but start from different states and expect different values, for example 0x1A/0x00 against 0x02/0x40 after CLR_DTR. That makes it unclear which one is the real contract. I'm taking both out and collecting the handshake coverage in a HandshakeCommandsTest, and I'm updating the DefaultHandlersTest header comment to point there.

The new suite has to keep what each old test pinned down. That means starting from the default handflow and from a stored one, the bit values after every command, and the fact that RESET_DEVICE sets the RTS bits as SET_RTS does. It should also check that XonLimit and XoffLimit, 100 and 50 in the PCC case, survive the commands unchanged. Each command should still complete with S_OK and no data. The new file probably needs registering in the test build, which I still need to check.